When the settings file's path turns out to be a folder, or a link to a device or a folder, the settings store cannot be used. With a folder in the way, opening a key for writing simply fails, so nothing the user changes is kept. With a device, a save may move the device aside as if it were a damaged file and put a plain file in its place. Settings should still work for the session, held in memory, with nothing at that path moved or replaced, and the user told once. The user should also learn when a genuinely damaged file is set aside, and where it went.

Today `LoadLocked` treats `ESmallFileStatus::NotRegular` the same as `TooLarge` and `ReadError`: it falls through to the damaged-file path. On the next save, `SaveLocked` renames `file.Target()` to a `.damaged` name and commits a fresh file. `Target()` follows the user's link, so a link to a device node would probably move the node itself and leave a regular file where it was. A folder cannot be replaced that way, which is why the existing test expects `OpenKey(kKey, true)` to fail. Neither outcome is acceptable. One destroys something that is not ours. The other makes every settings write fail with no word to the user.

Refusing outright for any non-regular path would protect the path but keep the second problem. Instead, on `NotRegular` I switch the store to an in-memory copy. Loads return it and saves overwrite it and report success. A single `Unusable` notice is queued, and the user-facing side drains the queue through a take-style accessor that empties it. Whoever shows these messages still needs a look. I also queue a `SetAside` notice when a damaged file really is renamed, but only if the rename succeeded. As a second guard, the replacement gets a regular-only option. That way a path that changes type between load and save still isn't overwritten. I need to check how `CFileReplacement` handles that flag.

There are a few edge cases. Creating a device node with `mknod` usually needs privilege, so the test tries it and includes the device only if that works, always covering a folder target. The link at the settings path has to survive as a link, and no `.damaged` file may appear. The notice must come exactly once per store, even though opening a key and writing a value each go through the load and save paths.

The huge-file test should now also check that exactly one `SetAside` notice names the file and its `.damaged` aside, and that a second take returns nothing. The new test loops over the targets. For each one it links the settings path to the target, opens a key, writes and reads back a dword, and checks for one `Unusable` notice. Afterwards the folder and the device must still be what they were.